The head unit simulator only models generations that talk over a serial line on a pseudo-terminal. Generations 6 and 7 sit behind a USB chip and speak a binary request/reply protocol, so the download for them cannot be developed, tested or demonstrated without real hardware. The simulator should also serve these generations, on a Unix socket that the computer's simulated FTDI backend connects to.

Today THeadUnitSimulator::Start always builds a TSimLine at the generation's baud rate and serves a character- or register-style head unit through a THeadUnitContext. SlavePath reports the pseudo-terminal, and State reads the context's snapshot. Nothing of this fits a USB head unit. Generation 6 and 7 requests are framed as 0xA4 0xB0, a length, class, code, data and an XOR checksum, and they reach the head unit over a socket rather than a tty. So in Start I branch early for options_.generation >= 6. There I build a TRequestHeadUnit from the options and a TUsbSimServer named "VELTRAK " plus the generation number, then run usb_->Serve() on the thread. Reusing TSimLine with a framing layer on top would have been the other way, but it would have kept the baud and UART modelling that the USB path does not have.

Stop also has to stop the USB server before the join. Otherwise Serve never returns and the join blocks. I add SocketPath, which mirrors SlavePath and returns an empty string when there is no server. State prefers the request head unit's snapshot when one exists. The header comment and the CLI's "USB <path>" output need to match this. Tests should pin down that a generation 6 or 7 simulator leaves SlavePath empty and gives a socket path, and that Stop returns promptly. They should also check that State reflects requests such as a clock set made over the socket.